The helper service is about to reject unsigned packages unless it is told otherwise. The test that checks the installer's output is logged escaped uses an unsigned test package, so it would stop before the installer ever runs. It should keep testing the logging, whatever the signature outcome.

TheInstallersOutputIsLoggedEscaped writes a shell installer that prints a forged table row, a carriage return with an escape sequence, and a line on stderr. It then builds a HelperService with the record file, the installer, "build", a sixty-second timeout, an empty string and the staging folder. With the policy argument the service is gaining, a default-constructed service probably refuses the unsigned test package before the installer runs. The test would then fail, or pass for the wrong reason, without ever reaching the escaping it is meant to check.

I don't want to sign the test package here, because the signature is not what this test is about. Instead I'll pass a HelperPolicy with mAllowUnsigned set, which matches a developer's build that trusts no key. I'll add a comment saying why. The assertions on the escaped log lines stay as they are. Other tests that build a HelperService will probably need the same look. Signature handling itself belongs in its own tests, not this one.